The source files have drifted from the project's agreed formatting style. Continuation lines of stream output are indented to line up with the first `<<` instead of sitting one step in from the statement. Short switch cases are spread over two lines. Pointer-to-member declarations and aligned trailing comments are spaced inconsistently. This makes reviews noisy: any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output, with no change to behaviour. The generated listing and the bash completion script must stay byte-for-byte the same.

In this file, `valueName` puts each `case` label and its `return` on separate lines. The stream chains in `printListing` and in the bash-completion writer continue with an extra-deep indent that tries to line up with the `<<` after `out`. Neither matches what the formatter produces now. Other files show the same drift. The two-line short cases appear in `convertedNumber`. Pointer-to-member types are spelled `int8_t S::* field` with a space. Trailing comments are padded to a column that no longer lines up. The fix is to re-run the formatter rather than hand-tune each spot.

I could hand-adjust only the lines that look wrong, but that would drift again. Applying the formatter's exact output keeps the tree stable under later runs. That includes some choices that look odd. It breaks the completion writer's `compgen -W ")"` line before `<< joined(offered)`. It re-wraps the `EVERY_STORED_FIELD` macro awkwardly. It changes `g_settings.**field` to `g_settings.*(*field)`, which means the same thing. It also pads the test's `outputFormats` initializer into columns.

The main edge case is the raw string literals in the completion script. The formatter may only move the C++ tokens between literals, never characters inside a literal. I need to check that the break after `R"(... -W ")"` leaves the emitted text the same, because the newline falls between tokens and not inside the string. The same holds for the other broken chains, whose literal pieces do not change.

No behaviour should change, so the existing tests are what matter. A test that compares the completion script and the listing output against an expected text would pin down that the reformatting did not alter any emitted byte. The settings tests should still pass unchanged, which shows that `applySettingOption` assigns through the member pointers exactly as before.